vxtool encode decides which question it is answering by looking at the message box's buttons. A Yes/No box might be the save-directory question or the abort confirmation, and only a leftover interrupt number tells them apart. Encode also keeps its own Ctrl-C handling, while play and record each keep a different one. I want encode to answer the overwrite, create-directory and abort questions by what they actually ask. Ctrl-C should be handled the same way across the vxtool commands. Ctrl-C during encode should still ask once whether to abort. `--help` should keep working.

Right now JobConsole::MessageBox switches on the button set. kYesNoCancel is taken as the overwrite question and answered from --overwrite or --skip, the terminal, or a refusal that names the options. kYesNo is ambiguous. If abortInterrupt_ is set, the box is the abort confirmation, and std::exchange clears it. Otherwise it is taken as the directory question and answered from --yes, the terminal, or a refusal. OK and OK/Cancel boxes are printed and answered OK. This works only while the job asks nothing else with those buttons. It also depends on ServiceEvent and MessageBox agreeing about that one shared field. A new Yes/No notice in the pipeline would be answered as if it were the directory question.

The conversion side now gives ConversionHost three questions as virtuals: AskOverwrite, AskCreateDirectory and ConfirmAbort. Each one takes the prompter and the question text, and by default falls back to the file encoder's message box. On the job's side, ConversionJob::Show becomes an error box with OK only. So JobConsole can override each question by name. The option answers and the "(give --overwrite or --skip)" and "(give --yes to create it)" hints move unchanged into AskOverwrite and AskCreateDirectory, with an empty caption, because the question no longer arrives with one. MessageBox is left for notices. It prints the text and returns FitAnswer(buttons, kAnswerOk), which probably maps OK onto whatever button set the box happened to have. ConfirmAbort no longer needs to reset abortInterrupt_. The field now means the interrupt whose abort request was made last. Passing it to Console::ConfirmAbort lets several jobs under -j that saw the same Ctrl-C share one answer. I should check that Console::ConfirmAbort really dedups by interrupt number, because that is what keeps a parallel batch from asking the same thing repeatedly.

Signals are the other half. Encode installs a SIGINT handler with sigaction and SA_RESTART, which bumps a lock-free atomic, and restores the previous handler on scope exit. Play and record each block SIGINT and SIGTERM and take them on a watcher thread. Three mechanisms for one idea drift apart, so I want one shared StopSignals used by all three commands. For encode I construct it with Input::kIgnored, because the terminal prompts read standard input themselves and Enter must not count as a stop. I give it an empty callback, because JobConsole already polls StopSignals::Requests() in ServiceEvent and compares the result with seenInterrupts_. The request count has to be readable from the worker threads that run the jobs. Whether SIGTERM now also becomes an abort request in encode depends on how StopSignals is built, and that needs a look. It probably does, which would be a behavioural change worth stating in the help.

The usage text becomes kEncodeHelp, a string_view in vx::cli declared through commands.h. I drop the local --help check, on the assumption that the dispatcher prints each command's help. I need to confirm that, or `vxtool encode --help` would fail with missing files. Because a string_view is not guaranteed to be null-terminated, the stderr print for a missing FILE switches from fputs to fwrite.

Edge cases to watch:
- An interrupt that arrives while a terminal prompt is waiting. It should still count, and the job should ask about it at its next service point.
- A second Ctrl-C before the first answer.
- Jobs that started after an interrupt. Each JobConsole seeds seenInterrupts_ with the count at construction, so they ignore earlier ones.
- Without a terminal, refusals must still return Cancel for overwrite and No for the directory.

Tests should cover these:
- A non-interactive encode onto an existing output fails with the --overwrite/--skip hint, and --skip skips it.
- A missing save directory is created with --yes and refused without it.
- A Ctrl-C during a -j 2 batch asks exactly once, and both jobs abort when the answer is yes.
- A plain notice box is answered OK and never mistaken for a question.
- `--help` still prints the usage and exits 0.